The variable, environment and bounds classes should be reachable from the compiled extension module and listed in its `__all__`, so Python code can construct them directly. Creating a variable with no environment passed and none active (outside a `with env:` block) should raise the normal Python exception for "no active environment", the same one the environment's own constructors raise. It should not go down a separate error path. `str()` and `repr()` of a variable must print the same text as they do today.

Today `create` in the variable bindings resolves its target with `unwrap_py(given_or_active(env))` and works on an `ArcEnv` by value. The environment module now has `given_or_active` return a `PyResult<ArcEnv>`. Its own `enter` and `from_ctx` check the results of `set_active_environment` and `active_environment` and hand the error back through `raise(std::move(x).error())` rather than unwrapping them. The variable constructor should fail the same way, so I change `create` to return `PyResult<PyVariable>`. It checks the result, returns `raise(...)` on failure, and calls `target->add_variable(...)` on success. That probably relies on the binding templates accepting a `PyResult` return, as the environment's methods already do. The `InternalFailure` for an unknown vtype code and the `into_py_err` throw for `InvertedBinary` stay as they are. The bounds are still snapshotted into `LazyBounds` before `add_variable` takes the environment's write lock, as the comment requires.

`text` and `repr` each build a string by hand with `FormatOptions::text()`. The environment's `__str__` goes through the `display` helper from `python/services/display.hpp`, so I route both variable printers through it with `fmt_variable` and `fmt_variable_repr`. I still need to check that `display` uses the same format options, so the output does not change.

Module init needs `add_class` steps for `PyUnbounded`, `PyVariable`, `PyEnvironment` and `PyBounds`, plus their headers. I also fix the stale comment about where the operator block is defined. Tests should pin down these cases. Creating a variable with no env outside any context raises the expected Python exception. It succeeds inside `with env:` and with an explicit env. Inverted binary is still rejected. `str` and `repr` output is unchanged. The four classes import from the module.